The FLC and SIC4310 glucose packet factories each build the same FeliCa-style inner command by hand: command code, IDm, the single 000B service and the body. Each also appends the measurement-read record range (StrIdx then EndIdx, both defaulting to 0xFFFF) in its own code. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want each of these pieces defined once and used by both factories. Every packet either factory produces must stay byte-for-byte the same as it is today.

Today `TFLCGlucosePacketFactory::Build` and `TSIC4310GlucosePacketFactory::Build` both end up with a `TPacketBuilder` chain. It appends `CommandCodeOf(kind)`, an IDm, the literal "01000B" and the body, then takes `Bytes()`. The only difference is where the IDm comes from. FLC reads it from the packet with `HexValue(packet, "NfcIDm", 16)`. SIC4310 uses the fixed `SicPseudoIDm`. Both factories also append two words for `dpkReadMeasurement`, taken from `WordValue` of "StrIdx" and "EndIdx" with a 0xFFFF fallback. FLC puts its block-count bytes in front of them, and SIC puts "030602" in front. The outer envelopes really do differ and stay per-factory. FLC uses "50", length = inner size + 1, then the timeout code. SIC uses "41B3", length = inner size + 2, then "AAC0".

I'll pull out two small file-local helpers. One returns the record range bytes. The other builds the inner command from a kind, an IDm and a body. I won't move the envelopes into a shared helper, because the length offsets and trailers differ and a generic version would need parameters that only hide that difference. The helper takes the IDm as a `QString` because that is how `SicPseudoIDm` and the "01000B" literal already go into `Append`. On the FLC side I therefore wrap the `HexValue` result in `BytesToHex`. That assumes `HexValue` yields bytes and that the `QString` overload of `Append` parses hex. I still need to confirm that `BytesToHex` produces a form `Append` accepts, including case and any separators, so the IDm round-trips unchanged. If it doesn't, an overload taking bytes would be the fallback.

A few edge cases matter. A missing StrIdx or EndIdx must still give FFFF FFFF, and the order must stay StrIdx then EndIdx. An FLC IDm that is shorter or odd-length is whatever `HexValue` already produces with its width of 16. The conversion must not pad, trim or reject it differently than before. Both length bytes are still computed from the same inner bytes, so they stay correct as long as the inner command is identical. No callers outside this file should need to change, since both helpers stay file-local.

Tests should pin the exact bytes from both factories for `dpkReadMeasurement`, both with explicit StrIdx/EndIdx and with them absent. They should also cover at least one `CommonBody` kind. For FLC, include an NfcIDm with hex letters, to catch any change in case handling through the hex round trip. For SIC, check the "41B3" prefix, the +2 length and the "AAC0" trailer around the shared inner command.